Each idle frame, the panel, the picture's overlay and the widget map show the state from before that frame's stage step. They lag one step behind what the tool is actually doing. All three views should reflect the state the current step leaves behind.

Today OnIdle polls the tracking backend and then builds the panel: it sets the headless display size, starts a new frame and calls panels_.BuildPanel. Only after that, and after ShowTrackingStatus, does it call RunStageStep. It hands the result straight to ShowStepStatus and then calls sessions_.Notice with intrinsic_ and camera_. So whatever the step changes (stage progress, intrinsics, camera, session bookkeeping) is drawn only on the next idle pass. The fix is to run the step and the session notice right after polling and before the panel is built. I keep the StepReports value in a local and pass it to ShowStepStatus where that call already sits, after ShowTrackingStatus.

Another option is to keep the order and rebuild the panel a second time after the step. That costs a second frame and still leaves the overlay and the widget map out of sync with each other, so I prefer moving the step earlier. I still need to check that RunStageStep does not rely on anything BuildPanel or ApplyLayout sets up in the same frame, such as input or layout sizes. If it does, running it earlier would make it read last frame's values. A test should pin down that after one OnIdle pass the built page and the widget map reflect the state the step produced in that same pass.